When a ROM file can't be used, korva loses the reason. The ROM readers turn every failure into an empty record: an empty file, a text file, a two-file archive, a damaged entry. `korva info` has to stat files and re-open archives itself to say what went wrong. The builder reads games through a third path of its own, and its slot check looks only at PRG and CHR sizes. A PAL game passes it, and so does a truncated image. I want one way of reading a ROM that says exactly why it failed. I also want one compatibility verdict, with its reason, used everywhere.

Today the readers return a TROMInfo and little else. ReadNesFile gives the empty record, or throws FileError for a missing path. ReadZipFile gives TROMInfo{} for a wrong entry count, a non-archive, a damaged entry or a missing file. An archive named .nes just comes back with Mapper -1. Because the cause is gone by the time the caller sees the record, `korva info` rebuilds it with its own stat calls, a 64 MiB size check and a ZipProblem helper that opens the archive a second time. The builder has its own extension switch, its own TZipRead handling and a CheckRecord that tests only PRG and CHR sizes. So three places judge the same file three ways, with three sets of wording.

I'll have a single image reader fill a caller-owned buffer and return a status. That status carries a category and the full reason text. The record reader sits on top of it and can hand the same status back through an optional out-parameter, so its result stays either the record made from the image or the empty one. I choose this over adding more exception types, because a scan reads thousands of files and a refusal is an ordinary result there, not an exceptional one. The reusable buffer serves the same purpose: a scan thread, `korva info` and the builder's slot loop each keep one buffer for all their files. A test should check that a smaller image lands in the same bytes.

Compatibility gets the same treatment. I'll have one check that returns a reason code and text, and make IsCompatible mean that check passes. Its rules follow the order the info command's Refusal used: mapper, then timing, then PRG size, then CHR size. When the caller knows the image size, a last rule compares the bytes after the 16-byte header with PRG plus CHR. The record rules must still come first, so a mapper-4 record with a 16-byte image reports the mapper, not the short image. At 16 + 40960 − 1 bytes the 40 KB game is short; at exactly 16 + 40960 it is not. The text for a 1,000-byte image is "984 bytes of ROM data after its header (needs PRG 32768 + CHR 8192 bytes)".

The reasons need to read well. The reader reports "not a .nes or .zip file", "file is empty", "not an iNES image" (also for a header cut to 15 bytes, and for an archive named .nes), and "the archive holds N files, not exactly one". For a missing file it gives the system's "No such file or directory". For an oversized one it says "larger than 64 MiB (67108865 bytes)…". Archive failures keep the ZIP reader's own words, such as "No ZIP header found", "Error decompressing Game.nes: CRC-32 …" and "… encrypted entry". An empty or missing .zip gets the reader's "Missing File:" prefix, and the status should say it is a file error. Entries with data descriptors and entries under a folder must still read.

Other code has to follow. `korva info` loses its stat, Refusal and ZipProblem code and just prints the status reason. The builder drops CheckRecord: FitGames now uses IsCompatible, and AssembleImages refuses with the check's text before reading each image through the shared reader. That is a behaviour change, since PAL or other-mapper records now stop the fit. So the fit test's records need Timing set to "NesNtsc", and the test needs a PAL case. The scan code probably wants the buffer too, which still needs a look.

For the tests, I'll fold the separate ReadRomFile tests into one table. Each row gives the bytes, the suffix, the expected category, the reason (matched exactly, or by prefix where the ZIP reader's text goes on), and the image the read should produce. Each row is also checked through the record reader, to make sure both agree. The 64 MiB limit is kept with a sparse file, truncated to one byte over the limit and then back to exactly the limit.